Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Reformat these spots so that running the formatter leaves the files unchanged. This keeps later diffs free of unrelated whitespace noise. No behaviour should change.

In the WebP decoding file, two signatures are out of step with the formatter. The `DecodeBytes` declaration sits on one line that runs past the column limit, so it needs to break before its `target` parameter. The `DecodeRowsIncrementally` signature breaks after `crop`, but `name` still fits on the first line, so the formatter would pull it up and leave only `sink` on the continuation. Both edits are whitespace only. The parameter lists, types and bodies stay exactly as they are, and the continuation lines keep aligning under the opening parenthesis.

The same kind of drift probably exists elsewhere, so I am fixing it alongside these. The animation encoder's `const QByteArray bytes = added ? ...` line is too long and needs to break after the `=`. In the wallpapers test, the multi-line `ini.write(...)` argument should move onto its own indented lines. I would rather run the formatter over these files than hand-align them, so the result is exactly what the tool produces. There is nothing behavioural for a test to pin down. The check is that the formatter reports no further changes and that the build and existing tests still pass.